The test file for atomic file writes carries its own fork-and-pipe helper for running a write in a child process. It also has its own way to drop root to an unprivileged user and its own definition of the nobody uid. Other tests need the same child-process machinery, such as running as another user or under a file size limit. We want these tests to use one shared copy from the test support code instead of a private one. Their behaviour and reported outcomes must not change.

Today WriteInChild does the work itself. It opens a pipe and forks. In the child it closes the read end, sets a ten-second alarm, runs prepare and exits with 2 if that fails. It then writes the Outcome string of WriteFileAtomically to the pipe and exits 0, or 3 if the write is short. The parent reads the pipe to EOF and waits for the child. It turns the status into "no child", "child ended by signal N" or "child failed with status N", and otherwise returns the outcome. AsUnprivilegedUser drops to uid and gid 65534 with setgroups, setgid and setuid when the test runs as root. kNobody is a local constexpr. None of this is specific to file writes. It is generic "run this callable in a child, optionally prepared, and report back a string."

I plan to take kNobody, AsUnprivilegedUser and a RunInChild(prepare, body) from testing_support in support/child_process.h. WriteInChild becomes a one-line wrapper that passes prepare and a lambda returning Outcome(WriteFileAtomically(path, bytes)). I keep the WriteInChild name and AsIs so the existing cases read the same. A using-declaration lets AsUnprivilegedUser still be passed by its bare name. The shared helper has to keep the alarm, the exit codes and the failure strings exactly as they are now. Otherwise the expected outcomes in these tests shift. I probably also need to check that the includes this file pulled in only for the pipe and fork code can go.

The support header and its source still have to be written and added to the test build. A small test of the helper itself would pin down the behaviour. A body's string should come back intact, a false prepare should report status 2, and a child that blocks should be reported as ended by signal 14 (SIGALRM) once the alarm fires.